Today the report job assumes its layout file, InformeMensual.rpt, sits in the program's folder, and the settings file is assumed to sit beside the executable. That holds for a portable copy but probably not for an installed one. The program should find its files the same way in every place that needs them, whether it runs portable or installed.

In ReporteVentas12Meses::Ejecuta the layout path for m_parametros.ArchivoRpt is built by joining m_cCarpetaPrograma and "/InformeMensual.rpt". The settings file comes from ArchivoIniDe, which appends ".ini" to the executable's own path. Both bake in the idea that everything lives next to the binary. That breaks once the program is installed somewhere the user cannot write, or where the data files live apart from the executable. I could patch the string here and in each caller. Instead I want one module that decides where program files are, so the report, the command-line Ejecuta and frmInicial::Form_Load all resolve paths the same way.

Here the report only swaps to ArchivosPrograma::ArchivoInforme(m_cCarpetaPrograma), with a new include. ArchivoIniDe leaves ConfiguracionPrograma and its callers move to PreparaArchivoIni. The portable case must keep working: the test host writes an empty ini beside the program copy. It also points XDG_CONFIG_HOME at its own folder, so the tests never touch the account's configuration. A test should pin down that a portable copy keeps using its side-by-side ini, and that the report still resolves to the layout in the program folder.